The runtime library can turn text into a 32-bit integer but offers nothing for 64 bits. The variant code parses 64-bit integers itself, with its own copy of the sign, "$" hex and overflow rules. We want a TryStrToInt64 in the runtime library that accepts the same forms StrToInt does: leading blanks, an optional sign, and decimal or "$" hex digits. It should report overflow and leave the output untouched on failure, and the variant code should use it. The locale code also has its own routine for quoting literal text in a format, and that routine should be shared too.

Today ParseInteger does all the work for StrToInt and its relatives. It skips leading blanks, takes an optional sign and an optional "$", and then accumulates digits in a uint64_t. After each step it checks the running value against a 32-bit limit: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex. Checking after the multiply only works because a 64-bit accumulator cannot overflow on the way to a 32-bit limit. At 64 bits the same check would wrap before it could catch anything. Meanwhile the variant code's TryTextToInt64 repeats nearly the same grammar. It differs in small ways: it does not skip leading blanks, and it classifies characters with its own digit check.

I want one grammar, so I'll pull the scanning into a ParseMagnitude helper. It takes a decimal maximum and a hex maximum and returns the sign and the unsigned magnitude. Negative decimal input may go one past the decimal maximum, and hex may use every bit. The overflow test moves in front of the multiply: a digit is rejected when magnitude > (limit - digit) / base. That is exact for any limit up to UINT64_MAX. For ParseInteger I pass INT32_MAX and UINT32_MAX, so its accepted inputs and results stay as they are, including "$FFFFFFFF" giving -1. TryStrToInt64 passes INT64_MAX and UINT64_MAX and negates in unsigned arithmetic before the cast. That way "-9223372036854775808" and "$FFFFFFFFFFFFFFFF" both land correctly without signed overflow. I could have widened ParseInteger to return int64_t and range-check afterwards. But the hex range differs per width, and that is exactly what the two maxima express.

Several edge cases matter. An empty string, a lone sign, or a lone "$" must fail, and the check for reaching the end of the text after the prefix handles that. Trailing blanks, "0x" prefixes, fractions and stray letters all fail at the per-character digit check. Long runs of leading zeros are fine, because zeros never push the magnitude up. A sign before the "$" is allowed, so "-$10" is -16. On any failure the output must not be written, and TryStrToInt64 only assigns the value after the helper succeeds.

The variant conversion then calls TryStrToInt64 in place of its private copy, and that copy goes away. It already trims its input, so accepting leading blanks changes nothing for it. In the same spirit, the locale's QuotedFormatLiteral moves into a general QuotedRuns here. It wraps runs of ordinary text in apostrophes and replaces each apostrophe with a caller-chosen piece. The locale keeps its behaviour by passing the same piece it used before. The locale source will need to include the SysUtils header, and that header must declare both new functions.

Tests should cover the 64-bit boundaries in both signs, hex at INT64_MAX and at all ones, a negative hex value, leading blanks with an explicit sign, and many leading zeros. For rejection, they should cover an empty string, a blank, a lone sign, a lone "$", a non-digit, trailing garbage and trailing blanks, a decimal fraction, "0x", and values one past each limit in decimal and hex. Each rejection should also check that the output variable keeps its prior value.